The test sources and the tools around them are not in a consistent layout. Include order is arbitrary, some lines run past the column limit, and some one-line function bodies sit on a single line. That layout differs from the project's formatting style. Reformat the code to match the configured formatter so that formatting checks pass and later changes produce clean, minimal diffs. Behaviour must not change.

The TParameterDatabase test file currently lists its core headers in no set order. Language.h comes before TConfiguration.h, and the header under test, TParameterDatabase.h, sits fourth. The ExecOnTableFile call in FamiliesAndLanguageVariants also keeps its long SQL string argument on a continuation line that runs past the limit. The other files show the same drift: brace lists packed several entries per line, single-line function bodies, and long string concatenations. These are what the formatter rewrites. It probably uses a column limit of about 120 and puts the main header first.

I am applying the formatter's output instead of hand-editing only the worst spots, so that a future run changes nothing. In this file the tested header moves to the top and the remaining core headers go into alphabetical order. I need to check that no header depends on an earlier include for its declarations, because reordering could expose that. The SQL string and test logic stay identical. A normal build plus the existing test run should confirm nothing behavioural moved, and no new test is needed.